Merging a large answer of records into the record model costs more than it should. Each incoming map is read several times: once for its key and update time, again when it becomes a new row, and again for every later record with the same key. Every field name also goes through a lookup, even though one answer's records almost always name the same fields. Big first loads and bulk refreshes should merge noticeably faster, with exactly the same outcome as now: row order, the dtUpdate rule, which records are dropped, and the signals the views receive.

Today mergeBatch calls readIncoming for every map. That pulls the key and dtUpdate out with separate map.value lookups and keeps a pointer to the map. The Incoming entries are then stable-sorted by key. A new key is built with makeRecord, which walks the map again through forEachField. Each later record for a key, and every update of an existing row, walks the map once more in applyIncoming. forEachField either merges against the role list when m_rolesSorted holds or does a fieldIndex hash lookup per name, and it converts the key field through m_key.stored each time. On the reset path a third list, merged, is built and swapped in. The bulk of the cost is this repeated map traversal plus the per-name lookups.

My plan is for readIncoming to do a single pass that fills a Record directly: table fields go into fields, other names into extra. In the same pass it notes which entries are the key and dtUpdate by position, using m_keyFieldIndex and a new m_updateFieldIndex, or by name for fields the table lacks. For text keys the stored form is written once there, not inside forEachField. For each record I also keep a 64-bit mask of which table fields it named. applyIncoming can then copy only those fields from the read record. A table wider than 64 fields falls back to walking the map again, since the mask cannot cover it.

To make the per-name lookup cheap I'd drop the sorted-roles walk. Instead, forEachField remembers the previous map's names and positions in a mutable m_shape. While the names match entry by entry it reuses the stored position. At the first mismatch it goes back to fieldIndex and rebuilds the shape afterwards. setRoleList must clear m_shape, because the positions depend on the role list. I considered keeping m_rolesSorted, but the shape cache covers unsorted role lists as well, and it also covers extra names that are not table fields.

Sorting moves to an index vector in keyOrder: descending key, ties kept in arrival order by comparing indices. For integer keys I sort over a compact copy of the numbers, and I skip the sort when the input is already ordered, which is probably common. RecordKey::compare moves inline into the header because the walk calls it at every step. In the walk, the first record of a new key becomes the row itself and later ones are applied onto it, the same semantics as makeRecord followed by applyIncoming. Its extra entries are kept just as makeRecord kept them.

For the reset case I avoid the temporary list. If m_rows is empty, I reorder the fresh records in place by swapping, tracking where each record has moved, and swap them into m_rows. Otherwise I resize m_rows and fill it from the back, moving old rows past each insertion position. The non-reset path inserts each run of the same position, moved out of fresh. Both paths keep the existing revision bumps and signals.

Tests should pin the behaviour that must not move: descending row order and arrival order within duplicate keys, the dtUpdate rule across several records for one key, dropped records (no usable key; unusable dtUpdate on text keys), and text keys given as numbers ending up stored as text. They should also cover batches whose maps change field sets midway, so the shape cache gets invalidated, and a role change between merges. Finally they need a table with more than 64 roles, and both reset cases, into an empty model and into a filled one, compared against incremental inserts.